The main window's end-to-end print test runs only the stock Print.frf. It opens the sample table, prints through the preview and the print dialog to the CUPS PDF queue, and scans every code back. The new QR label template, with an EAN-13 barcode and a QR code of the same value side by side, has no equivalent run through the real window. Nothing yet shows that an operator who installs it as Print.frf gets sheets where both codes on every label scan to their record. The QR template should get the same full-path check, and the Print.frf check should keep its current strength.

Today SampleLabelsGoThroughThePreviewAndThePrintDialogToCups does everything inline. It takes the template lock and copies SOURCE_DATA_DIR "/Print.frf" to TfrmPrint::TemplatePath(). It opens the sample and builds the expected list as "CODE-128:" plus each trimmed, non-empty Num. It records the jobs already titled frsUntitledJob on the PDF queue. It then runs a 20 ms poll timer that moves through the preview, the print dialog, closing the preview, and done. Afterwards it checks the single "条码值为空" message, finds the one new finished job, renders its pages at 300 dpi, scans them, and compares the sorted lists.

The QR template needs exactly that path. Only three things differ: the source template file, the prefixes each record is expected to scan as ("EAN-13:" and "QR-Code:" for the QR label), and the name of the preview screenshot. I could copy the whole test body, but that gives two copies of a subtle timer-driven state machine to keep in step. I will move the body into a protected fixture method, PrintSampleToCups, that takes the template path, a vector of prefixes and the screenshot path. Each TEST_F then keeps its own skip guards and makes one call. The Print.frf test passes {"CODE-128:"} and the same label_preview_sample.png path, so its behaviour does not change. The QR test writes label_preview_qr.png.

The expected list becomes one entry per prefix for every record with a code. Because both lists are sorted before comparing, the order in which zbarimg reports the EAN-13 and the QR on a page does not matter. A record missing either code still fails, and so does a record scanned twice. Records with an empty Num add nothing for either prefix. That matches the idea that blank records print no bars and, probably, no QR either.

The message check needs care. The test still asserts exactly one message containing "条码值为空". With the QR object now also fed from Num, an empty value might produce a second complaint from the 2-D code. The batch path already tracks unprintable records per object, but what the window does with an empty QR value still needs a look. If it warns separately, this assertion fails for the QR template. I will keep the assertion shared, since one message about empty barcodes is what the operator should see on either template. The assertions inside the helper work as before: ASSERT_ only returns from the helper, and gtest still records the failure for the test. Cleanup is unchanged and happens before the first ASSERT_ after the click that can stop the run, because poll.stop() and QFile::remove(TfrmPrint::TemplatePath()) run right after the click. The TemplateFileLock also lives inside the helper.

The QR template has to be reachable at SOURCE_DATA_DIR "/templates/qr-50x30.frf". The label template test and the batch test reference that file too, so the file probably sits there already. The code 2-D view also needs to be registered when the main window loads a template; otherwise the QR object would not load from Print.frf. The batch runner includes code2d_view, but the window side still needs checking.

The tests should pin down the full operator path for both templates. Stage must reach kDone. There must be exactly one new finished CUPS job. Every record with a code must scan exactly once per symbology on the rendered pages, which for the QR label means a matching EAN-13 and QR-Code pair. The screenshots are there for manual review only.